A settings file with a broken section header, such as an unclosed "[Other", is only caught as unreadable if nothing has read that file before. Once any earlier object has read it, later reads and writes see no error, pick up its values and write over a file they should set aside. Broken files should be recognised every time, whatever happened earlier in the run.

Today readAsWritten trusts settings.status(), then checks that the raw bytes decode as UTF-8 and contain no NUL. The catch is that QSettings keeps what it parsed of a file for every later object of that file, and only the first object reports the format error. So a file like "[Tools]\nClientPath=/t\n[Other\n" fails only on the first open. The test table works around this with a comment that the case must not be read first, because a read hides the broken section from the write. I can't clear that shared state from outside, and re-checking status on the same path gives the same cached answer.

My plan is to write the bytes I already read into a QTemporaryDir under a name of their own and open a fresh QSettings there with settingsFormat(). A new path gets parsed from scratch, so its status is trustworthy. If the temp dir is invalid, or the open or write fails or comes up short, I return false, so the file counts as not read as written. That is cautious: the file is set aside, not written over. The test case can then drop its workaround. Reading first should give not set (QString()), and the file should still be marked unreadable.